The main window still leaves several File commands dead. Export, Import, Run Text Editor and Print Setup do nothing when chosen, and the Export toolbar button stays disabled. Recipes should move out to other formats and other cookbooks, come in from files, go to the text editor, and the page setup should be reachable. When no printer is available, the print commands should be off rather than failing. Also, an open recipe editor is not closed with the other cookbook windows. It should close while its cookbook is still loaded, so that edits the user keeps are saved to the right cookbook.

In `wireBuiltCommands` the main window binds new and open cookbook, exit, the edit commands, the views, the recipe list and categorize. Nothing is bound to `mnuFileExport`, `mnuFileImport`, `mnuFileRunEditor` or `mnuFilePrintSetup`, so they stay inert and the export button stays off (the toolbar test still expects `ID_Export` disabled). `CloseCookbookWindows` closes the recipe list, categories and show-cats windows, but nothing closes a recipe editor. The recipe list now opens `frmEditDish` for new and existing recipes, and `OpenCookbook` calls `ctx.shell.CloseRecipeEditor()` after loading. I'll move that call ahead of `LoadCookbook` so a kept edit is saved into the old cookbook. For this to work, the main window has to override `CloseRecipeEditor` and close the `frmEditDish` subwindow the same way `CloseRecipeList` does. `CloseCookbookWindows` should call it first, before the list the editor hangs off.

Printing needs one engine that Print Setup, import and later printing all share. I'll have the main window own a `QtPrintDevice` and a `PrintEngine` in `unique_ptr`s and build them in `printEngine()` on first use. The engine needs `state_.settings`, `ui_` and `clock_`, plus a folder. Creating it in the constructor would run before start-up has set up the user folder. When no system printer exists, the device writes to a PDF file in the user folder, with preview on. Because the header only forward-declares these types, the destructor must be declared there and defaulted in this file, where the types are complete.

`initPrinting` runs at start-up right after the start-up cookbook loads. It applies the printer font, and if `PrinterAvailable()` is false it disables `mnuFilePrint` and `mnuFilePrintSetup` through `menus_.byName`. `openPrintSetup` follows the one-window rule of the counters window: if a `frmPrintSetup` is already open it is brought forward, otherwise a new one opens over the shared engine. I'm not binding `mnuFilePrint` here, so that row of the toolbar test stays false.

Import and the text editor go through the transfer commands, not window code in this file. Run Text Editor passes the widget of the active subwindow, or null when there is none, to `RunTextEditorCommand`, with `openChild` as the way to show what it opens. Import keeps one `ImportWindows` in a `shared_ptr` captured by the command, holding the context and the `openChild` callback. Its `printEngine` starts null and is filled in on each run. That way, wiring the menu does not force the engine into existence before start-up.

Export is a two-step flow. `openExport` first closes any export window still open, so a second export replaces the first rather than stacking. It then returns quietly if `HasRecipesToExport` says there is nothing to send, and otherwise opens `frmExport`. When that window emits `selectionRequested` with a `TransferJob`, I open `frmFileMerge` for the recipe choice and forward its `childWindowRequested` to `openChild`. `holdCommands` keeps new, open, import and export from running underneath: the export window holds new/open cookbook and import. The selection window also holds export and categorize, since it works on the cookbook's recipes.

For tests, the toolbar expectation for `mnuFileExport`/`ID_Export` flips to enabled. Print Setup joins the built windows that must open inside the main window as `frmPrintSetup`. Still worth pinning: opening a cookbook, or `CloseCookbookWindows`, closes an open `frmEditDish`. Choosing export twice leaves a single export window. Without a printer, the print and print-setup items come up disabled.